The PC-link tests, and others like them, wait on the unit with bounds written as bare numbers. These are 10000 for queue reads and writes, and 5000 for semaphores. Some waits through SUPPORT_bWaitUntil pass no bound at all and fall back to its default. The numbers are scattered and inconsistent, and on a slow or loaded machine they can expire and make the tests flaky. I want every wait on a unit event in these tests to use one shared, generous bound, so results do not depend on machine speed.

In the PcLink fixture, start() waits for DBID_TPCC to appear and for DBID_CVEW to reach PC_CONNECT_VIEW, and it calls SUPPORT_bWaitUntil with no timeout, so it relies on whatever that helper defaults to. send() puts each character into Q_RECEIVE_UART2 with a 10000-tick bound. receiveUntil() reads Q_TRANSMIT_UART2 byte by byte with the same 10000. Its comment says "10 s at most", but each byte gets its own 10000-tick wait, so the total is not bounded by 10 s. The other test files have the same mix: 5000 on semaphore waits, 10000 on explicit SUPPORT_bWaitUntil calls, and some calls with no bound.

The fix is to pass the support library's SUPPORT_EVENT_WAIT_MS everywhere a test waits for the unit to do something. I'm choosing this over raising each literal, because one named bound can be tuned in a single place and says what it is for. Explicit passing is also better than depending on the helper's default, since the default might serve other purposes. I'll fix the receiveUntil comment so it says the bound applies to each byte. One distinction matters. The integration file's kWaitMs of 15000 measures the unit's driven test clock, not real time, so it stays. Line reads there go through a separate kLineWaitMs set from the shared bound, and until() and linesUntil() loop kLineWaitMs / 100 times at 100 ms each.

This is about test timing, so no new test is needed. The existing tests should pass as before when run, and a failing wait should still fail by its assertion rather than hang, because every bound stays finite. I'll check for any remaining bare tick counts in these files.